When a line overflows the inline buffer, the per-line arena falls back to the large-page resource with blocks that double in size. Every long line asks for fresh blocks and hands them all back when the line ends, so a run of long lines keeps churning the upstream. Long lines should reuse the large-page memory from line to line rather than start over each time.

Right now `line_memory` wraps a `std::pmr::monotonic_buffer_resource` over its 8192-byte `initial` array, with `large_page_resource()` as upstream. The standard monotonic resource picks its own growth sizes once the buffer is used up. It starts small and has no notion of the 2 MiB blocks the large-page resource is built to hand out and keep, so a long line probably gets odd-sized requests that don't map onto reusable large pages. I can't tell the standard resource to make its first overflow block exactly 2 MiB, so I'm making `line_memory` a `final` `memory_resource` itself. It bumps `next` and `left` through the inline buffer. On overflow it takes a block of `next_size`, starting at 2 << 20 and doubling, and records each one in `blocks` so the destructor can return them upstream. `do_deallocate` stays a no-op and `do_is_equal` is identity. `resource()` now returns `this`.

Edge cases sit in `do_allocate`: aligning `next` correctly, and a single request bigger than `next_size`, which must still get a block large enough. The destructor must pass each block's recorded size back when it deallocates. Callers of `resource()` should need no change. Tests should cover a short line that allocates nothing upstream, alignment of mixed requests, an oversized single request, and that the blocks are released when the line ends.